The convolution kernel header declares its prime constants, product class and scratch-release function in the global namespace, and its include guard is named after the number directory. These names can collide with user code or other libraries. They should sit under the library's internal namespace, with a guard named after the library.

Today this header declares everything at global scope: the two NTT primes, the LimbProduct machinery and release_transform_scratch. Its include guard is NUMBER_KERNEL_CONVOLUTION_H. The kernel is an internal detail that both the decimal and binary front ends drive, so exposing these names globally means any translation unit including our headers inherits them. I'll wrap the whole body in factpow::detail, opening it after the includes so ntt.h and the standard headers stay outside. The guard becomes FACTPOW_KERNEL_CONVOLUTION_H. I'm using detail rather than the public factpow namespace because users shouldn't call these directly.

Every definition in the matching source file probably needs the same namespace, or the linker will see undefined symbols. ntt.h needs no such change, since its names stay global and unqualified references from inside factpow::detail still find them. Callers in the decimal and binary code then need qualification or must themselves live in factpow. A build of everything that includes this header, plus the existing multiplication tests, is the real check.